The integer reader here does its own sign handling and works out its own range limit before counting digits. Other integer readers probably repeat the same logic. It should rely on the shared Unicode integer parsing and keep exactly the same behaviour: an optional sign, Unicode decimal digits, no surrounding blanks, and only values that fit in int.

Today lire_entier strips a leading '+' or '-' by hand. It picks an unsigned limit of either INT_MAX or the magnitude of INT_MIN, hands the rest to unicode::lire_chiffres, then negates the result through long long. That works, but every caller that needs a bounded signed integer probably has to redo this sign-and-limit dance, and it is easy to get the INT_MIN magnitude wrong. I could keep that shape and tidy it up, but the sign, the bounds, the digit set and the blank policy all belong in the shared reader. So I describe them as rules, INT_MIN to INT_MAX, Unicode digits, no blanks, and call unicode::lire_entier. Then I only narrow its result to int.

I still need to check that the shared reader treats a lone sign, an empty string and blanks the way the old path did. Tests should pin down that INT_MIN and INT_MAX are accepted and that one step beyond either bound is rejected. They should also check that "+" and "-" alone fail, that leading or trailing spaces fail, and that non-ASCII Nd digits with a sign still parse.